Building a radio image from a CHIRP channel list on the command line gives a different radio than importing the same list into the form and saving it. Scan channels do not turn on "Enable Scan" the way they do in the form, and the report does not mention it. Both a channel list and a radio file can also carry options the form would never allow, such as options the model lacks or options that exclude each other, and these end up in the built image. The build should produce the same radio as the form and refuse such option sets with a clear reason.

Today applyChannelList applies the settings' model and time-out with no options, stores the CSV's channels through StoreImportedChannels, and only then calls ApplyOptions with the settings' options. Applying the options last overwrites whatever storing the channels did to them. Now that the channel entry ticks "Enable Scan" when a scan channel is stored and reports it, that effect would be wiped out. The order has to match the form, where the options are set before the import. So I pass settings.options into the Radio given to session.Apply and let StoreImportedChannels run afterwards. Its report, including the new "Enable Scan" note, already goes into notes line by line, and ApplyOptions is no longer needed here.

Nothing checks whether the options make sense for the model. I call OptionConflict from core/option_rules.h and refuse before applying anything. For a channel list I return the conflict message. In buildOne, for a radio file, I return refusedBy(radioPath, ...) right after parsing, so the refusal is reported against the file. I will not add this check when opening an image, because an image may legitimately hold such options. The decode path only warns about them, and that is probably the right split. The include of entry/radio_snapshot.h looks unused after this, so I replace it with option_rules.h.

Tests should cover three things. A CSV with a scan channel, built with --model KL40c and an allowed option, should print the "Enable Scan" note and give the same data area as the form's import followed by BuildImage. Options the model lacks, and mutually exclusive pairs, should be refused with their reasons. The CSV round trip should now show "Enable Scan" going from off to on in the diff whenever the radio had scan channels but scanning was off.